The main window has four rough edges. It can be dragged smaller than its controls, which then get cut off at the edges, About and Exit among them. The date and time captions are not tied to the values beside them, so a screen reader reads them apart. When "Show in folder" finds neither a file manager nor another way to open the folder, nothing happens and the user never learns why. And during a transfer, pressing Escape to close the open tool list also cancels the download. Each should behave as a user would expect.

Today the constructor builds the controls, starts the timers, and installs an Escape handler through `pressCancelOnEscape`. That handler is a QShortcut on the window that clicks `xpButton3` (Cancel) while `m_commands` reports that a transfer is running. The comment there says the open drop-down takes Escape first. That is wrong: a window shortcut is matched before the popup gets the key. So Escape aimed at the tool list's open drop-down cancels a running download. I will drop the shortcut and override `keyPressEvent` instead. A key reaches that handler only after the focused control and any open popup have declined it, so the drop-down closes itself and the window never sees that Escape. I match with `QKeySequence::Cancel` rather than a hard-coded key. At rest the handler still swallows Escape, so the window stays as it is. Every other key goes on to the base `keyPressEvent`.

Resizing moves nothing, so shrinking the window only hides controls. The plain fix is `setMinimumSize(size())` right after `buildForm1`, so the built size becomes the floor. The resize test should then expect 300×200 to come back at the built size, 481×255 per its data, while a larger size is still honoured and every control keeps its geometry.

For screen readers, I make `Label5` the buddy of `Label2` and `Label4` the buddy of `Label3`, so each caption names the value beside it. The accessibility test should walk the tree and check those names.

The desktop notifier gains a `folderNotShown` signal, which carries the message to show. The window connects it to `showFolderNotShown`, which opens a plain-text, non-modal information box. I keep that box in a `QPointer` member and set `WA_DeleteOnClose` on it. Repeated failures then update the text of the one box and raise it instead of stacking new ones, and after the user closes it the pointer clears and the next failure builds a fresh box. The header also needs the new override, the new slot and the new member, and QKeyEvent replaces QShortcut in the includes. The notifier test needs a case where no file manager exists and the desktop does not open folders, and that case should emit the signal.